When an LFO is routed to pan through the modulation matrix on a voice that is already panned hard to one side, the pan value can be pushed outside its valid range. That can drive a channel gain negative and cause phase-inverted or distorted output. Modulated pan should always stay within range.

Right now the matrix adds the LFO contribution on top of the slot's base pan. The base pan comes from voicePan1, the routing from matrixMask1 and the depth from matrixAmount1. With the pan at 0.0 and a full-depth bipolar LFO, the sum probably dips below zero. The panner then smooths toward that target, so smoothedPan leaves the 0..1 range and one of the derived gains goes negative. The fix is to clamp the modulated pan target to 0..1 before it reaches the panner. I'd rather clamp the target than each gain afterwards, because that keeps the smoothed value itself meaningful and means every gain formula downstream sees valid input. I still need to check where the pan target is computed.

The test sets up the worst case: the slot panned hard left, LFO 1 routed to pan at full amount, and a fairly fast rate (lfo1Rate 0.8). It renders 3000 blocks of 32 samples, enough for many LFO cycles. After every block it asserts that voices[0].panner.smoothedPan lies within 0..1, so any overshoot is caught.